TweakStudioViewModel still owns everything about tweak profiles: the built-in, quick-mode and workflow lists, the custom profiles loaded from the store, reloading them, matching progress and applying them. The class is too large, and profile logic is mixed in with unrelated language and session wiring. Profile handling should become its own view-model reached from the studio view-model, as catalog, audit and snapshots already are. The menu bar, app menu and popover must keep showing and applying the same profiles.

Right now TweakStudioViewModel seeds profiles_, quickModeProfiles_ and workflowProfiles_ from TweakCatalog in its constructor. loadStoredLists moves the stored custom profiles into customProfiles_ and emits customProfilesChanged. handleDataChanged calls reloadCustomProfiles, which loads off the GUI thread and replaces the list only when there is no error. Callers such as the MenuBarTweakController context menu and applyProfileById reach profiles(), customProfiles() and applyProfile() directly on the studio view-model. I am moving all of this into a ProfilesViewModel child, built after snapshots_ from the same session, catalog, full-disk-access and live-tile pieces, and exposed as profiles(). I am not forwarding the old calls through the studio view-model. That would keep the wide interface I am trying to shrink, so callers go through profiles() explicitly, which matches how catalog() is already used.

In this controller the change is mostly mechanical. The menu builds built-in profiles, then a separator and the custom ones only when the custom list is non-empty. applyProfileById still looks profiles up by id among the current lists, so a profile deleted after the menu opened is ignored. The app menu and PopoverPresenter need the same rerouting, and the popover must follow customProfilesChanged on the new object, because the studio view-model no longer has that signal. Tests should pin that stored custom profiles reach profiles().customProfiles() and emit the signal, that a data change reloads them, and that applying by id still hits built-in before custom.